Two registry test files each carry their own private helper for reading a text value back out of the registry. The registry store tests have a free function with a 256-byte buffer. The registry API fixture has a static member with a 64-byte buffer. Both report a missing key or a missing value with the same marker strings. The copies have already drifted apart, and new tests would likely add a third. I want a single shared way for registry tests to read a string value, with one buffer size and the same missing-key and missing-value results everywhere.

Today the registry store test file defines ReadString(root, path, name). It opens the key with RegOpenKeyA and returns "<no key>" if that fails. It then queries into a zeroed 256-byte char buffer with RegQueryValueExA and closes the key. On success it returns the buffer as a std::string, and otherwise it returns "<no value>". The registry API fixture has a static Text member that does the same thing with a 64-byte buffer, returning the raw char array through the ternary. The two helpers behave the same except for how much they can read. That difference is the kind of quiet drift that makes a test fail in one file and not the other for no obvious reason.

Both test files already include a shared test-support header. It provides ScratchMachine, DriveC and HostFile in the testsupport namespace, so that header is the natural home. I'll add an inline RegistryText(HKEY, const char*, const char*) there. For that, the header needs to include the registry API header, so that HKEY, RegOpenKeyA, RegQueryValueExA and RegCloseKey are declared. That include is what everything else depends on. The function has to be inline because the header is included from more than one test translation unit.

I could instead keep Text in the fixture and have the store tests derive from it. But the store tests are plain TEST cases built around ScratchMachine, not the fixture, and pulling in a fixture just for a reader is heavier than a free function. I could also keep both copies and only align their buffers, but that leaves the duplication in place. A free function in the shared header is the smallest step that removes it.

I'll take the larger of the two buffer sizes, 256, and return std::string(data) explicitly. I'll keep the two marker strings byte-for-byte. At least one test compares against "<no value>" directly: the classes-root test checks that MachineOnly is absent from the user's copy. Any change in the marker text would break it. The buffer is zeroed and the size passed is the full buffer, so a value that fills it completely would not be terminated by our zeroing. That only matters if the query writes exactly that many bytes. No existing value comes near the limit, but I should keep it in mind. Closing the key before building the return value matches both old helpers.

Every call site changes to testsupport::RegistryText, and nothing else moves. In the store file that covers the fresh-machine checks on ProgramFilesDir, CommonFilesDir and the ACP code page. It also covers the Kept check in the write-back test, and the After and Theirs reads before and after FlushRegistry and UseMachine. In the API file it covers the classes-root Who and MachineOnly reads and the Software\Classes\Software\Orvane V read. The other fixture helpers, SetText, SubKeys, Create and Exists, stay where they are for now. They are tied to the fixture and this task does not need them moved.

No new test is strictly needed. The existing expectations are the check, and each of them should pass unchanged. That covers "machine" then "user" for Both\Who, "<no value>" for MachineOnly, and "1252" for ACP. It also covers the program-files paths, and values surviving a flush and reload. If one starts failing after the switch, the likely cause is the buffer size or how the return value is built, not the registry code under test. I'll also build both test targets to confirm the new include doesn't clash with anything the headers already pull in.